When the meter's port goes away, meter-read stops reading. I want it to wait for the same meter to come back and then go on reading, ending at hang-up only when --end-at-hangup is given. A virtual meter that is started again publishes a new pseudo-terminal, and the reader should follow it there. A different port that the name happens to fall back to in the meantime must not be taken as the meter's return.

Today readSerialPort resolves the device for a non-window COM name only once, before it opens the port, and hands the driver a resolver that always returns that fixed path. Once the port disappears, the reading ends. To reopen, the driver needs a resolver that calls resolveComPort on every open, and whatever waits for the port needs a test for "is it back". I'm putting that test here, as comPortReturned, next to resolveComPort.

For a name matching COM[1-9][0-9]*, the runtime folder's link decides. If there is a link, even a dangling one, the port is back only if the link's target exists. A dangling link means the simulator has not published a new terminal yet. With no link, the port counts as back only if the lost system port's device exists again and the name resolves to that same device path. This rejects a fallback to some other port. I check the device's existence first because it is cheap, while resolving lists the system's ports through the device manager. Without a link, an empty lostSystemPort means the port is not back. Tests should cover a dangling link, a live link, a lost device that is still absent, and a name that resolves to a different device.